The main window reaches for process-wide settings singletons for the profile, columns, sort choice, filters and user options. Tests therefore have to redirect a global settings file before each window is built. The window should instead work from settings handed to it by its creator. That keeps instances isolated and makes tests straightforward.

Right now MainWindow's constructor takes only a parent. Its pieces find their settings through globals. A file-local listLayout() builds a ListLayout from Settings::instance() and ColumnsInfo::instance(). load() checks User::instance().useOutlook(). OpenDatabases, OutlookContacts, AboutDialog and ListLayout::columnsWithoutStoredWidth() find their store on their own. Tests call ProcessSettings::useFile before each window to point the globals at a temp file, which couples every test to hidden state.

I'll make the constructor take an ApplicationSettings reference and keep it as a member. The settings outlive the window, so a reference is enough and ownership stays with the caller. I'll turn listLayout into a const member built from the settings' sort choice and columns. I'll pass the store or filters explicitly to OpenDatabases, OutlookContacts, AboutDialog and columnsWithoutStoredWidth. The header can forward-declare ApplicationSettings and ListLayout.

The tests then build an ApplicationSettings over the environment's store and reset it after the window but before the environment, since the window holds a reference to it. They should check that the "UseOutlook" value written to that store is read through the injected settings, and that switching Outlook off is visible through m_settings->user().